When an edit box has focus, Enter and Space should still click whatever button sits under the mouse pointer. The box must keep focus and get its keys as well. Keyboard players rely on these keys to press buttons even while a text field is focused.

Enter and Space do two jobs in the GUI. A focused edit box takes them as its own input: Enter runs the box's enter handler and Space types a character. The same keys are also meant to click the clickable under the pointer. I think the focused box probably claims these keys before the pointer click is considered, so a button under the pointer does nothing. I need to confirm where the root passes keys to the focused widget and where the keyboard click is decided. The fix is to let both happen. Letting the button's click take focus away from the box, or letting one win over the other, would break typing.

The test shows a focused box and a clickable at 400,400 with an on_click counter, and points at 420,420. It taps Enter, then types a space with key 32 held down. After one frame it expects one enter, the name to be exactly " ", two clicks, and the box still focused. That checks the space is typed only once, the two keys click twice between them, and focus stays with the box.